When a receive thread cannot bind any local port for a recorder link, its queued transfer requests sit there forever, and so do any queued later. The download just hangs and never says why. Those requests should fail right away, and the download should end with a reason the user can see, one that says no local port was free.

Today bindSocket walks upward from the link's port. Once it passes 0xFFFF it logs a warning and returns false. queueRequest still hands every request to engine_.enqueue, so whatever sits in the engine's queue, and whatever arrives after the thread has given up, is never processed and never signalled. RecorderDownloadManager only learns of trouble through requestFailed, so it waits. Even if it did get failures, it would count them towards MaxTxErrors and finish with the general transfer reason, which hides the real cause.

My plan is for the thread to record a failure reason when binding gives up. It drains the engine's queue, which needs a takeQueued method on the engine, and emits requestFailed for each request. After that, queueRequest emits requestFailed at once instead of enqueuing. One mutex guards the reason and the check-then-enqueue step together, so no request can slip into the queue after it has been drained. The reason is exposed through a getter. onFailedRequest reads it from the sender and passes it to transferFailed, and when it is not empty the download ends immediately with that reason. Tests should take every port from 65530 upward. They should check that a request queued before the thread starts fails, that a request queued after it has stopped fails too, that the reason is not empty, and that the manager ends the download with a reason that mentions "port".